The fields of PlanResults that describe the chosen 2D flow area have cryptic, inconsistently styled names: Name, Odir, Gdir, BoundDir, Odir2 and Output. They look like leftovers from some other naming scheme. They sit next to snake_case fields such as areas and boundary_names, and from the name alone a reader cannot tell what any of them holds. I want these fields to have descriptive snake_case names that say what each one is: the area, its time series group, its geometry group, the boundary lines group, its boundary series group, and whether the series group exists. Behaviour stays exactly the same.

Right now read_flow_area fills seven fields. Name is the chosen area, or the first one in areas when none was chosen. Odir and Gdir are built by with_name from kOdirFormat and kGdirFormat. BoundDir is set to kBoundaryLinesGroup. Odir2 comes from kOdir2Format. Output records whether the Odir group exists in the file. read_boundary_names also reads Name to filter records through is_line_of_area. The comments on the struct already describe every field but BoundDir ("its time series group", "its boundary-line flow series"), so the new names can come from those comments: area, series_group, geometry_group, boundary_lines_group, boundary_series_group, has_series. I'll also rename kOdir2Format to kBoundarySeriesFormat, since it builds the boundary series path.

I'm renaming outright and not adding aliases or accessors. The struct is plain data read directly by the path helpers in hecras/, so keeping the old names around would only prolong the confusion. The cost is that every user has to change together. That means the struct definition and the path builders (output_path, geometry_path, boundary_path, and the line_flow_* helpers). It also means series_line_names, series_line_records, series_line_faces, read_real_cell_count and the tests. Other callers in the project probably read these fields too, so I'll search for each old identifier, and the compiler will report any I miss. kOdirFormat and kGdirFormat keep their names for now. Only the Odir2 one was confusing enough to be worth fixing here.

Values must not change. That includes the trailing slashes in the formatted groups and the default of boundary_lines_group, which stays kBoundaryLinesGroup. has_series still depends only on whether series_group exists. The existing ReadPlanResults tests should keep their expected strings exactly as they are and only switch to the new field names. That pins down that the paths for "Pond", the first-area choice, and the has_series false cases are all unchanged.